On machines running PipeWire, the monitor can only record through PipeWire's PulseAudio compatibility layer. We want it to record from PipeWire directly where it can, and fall back to the PulseAudio protocol otherwise. Whichever way the sound arrives, the program must see the same behaviour:
- buffers of the same size;
- recording that begins at start, not at open;
- newer sound replacing older sound the program has not yet taken;
- silence held back while the program rests;
- every unreturned buffer given back on stop.

The existing PulseAudio recording must keep working exactly as it does.

Today the Pulse connection does all of its buffer bookkeeping itself. It keeps two HeaderRings: `queued` for buffers the program added and `filled` for buffers waiting to be handed over. It also keeps a SilenceHold, a `chunk` of CaptureBufferBytes with its `chunkBytes` count, and a `completed` flag. `Append` copies each packet into `chunk` and writes zeros for a hole in the stream. When the chunk is full, `Complete` runs. It drops the chunk if nothing is filled and the hold keeps this silence. Otherwise it writes into the oldest queued buffer, or failing that into the oldest filled one. `DispatchReady` then pops `filled` and tells the hold `Delivered` and `Dispatched` before each `OnCaptureBuffer`.

None of this is specific to libpulse. A native PipeWire path needs exactly the same rules, and the test parameters already expect one device to choose between the two paths. I could copy the logic into the new backend, but then the two copies would drift on subtle points such as which buffer a fresh chunk overwrites, or when silence is kept. I could also wrap the Pulse device, but that would tie the native path to libpulse. So I am moving the bookkeeping into one gatherer object that both backends own.

Its interface follows from what the Pulse code touches:
- `Append` takes data, which may be null for a hole.
- `DropPartial` replaces two of the spots that zero `chunkBytes`: the stall flush and `Connect`.
- `TakeCompleted` reads and clears the flag that `Settle` uses to decide on `Rest`.
- `partial()` lets `Rest` compute the missing time.
- `Queue` serves `AddBuffer`, and `HoldSilence` forwards the hold setting.
- `Restart` serves both Open and Stop.
- `HandOver(device, target)` does the delivery loop.

`Rest` then reads CaptureBufferBytes instead of `sizeof chunk`. That is the same number, because the chunk was sized by it.

The old delivery loop rechecked `target_` on every pass, because the program can call Stop from inside `OnCaptureBuffer`. I have to make sure `HandOver` still notices that. It probably needs the target pointer by reference, not a copy taken before the loop, or else it must be able to tell that it was restarted mid-loop.

`Restart` now also resets the silence hold at Stop, where before Stop only cleared the rings, the partial chunk and the flag. That seems harmless, since the next Open restarts it anyway, but I want `Restart` to clear all four pieces of state, so that Stop still hands every queued or filled buffer back to the program. The `flushing` flag and `lastPacket` remain the connection's own, because they describe the Pulse stream and not the buffers.

Other things have to change with this. The entry point and the capture tests should use the device that picks a server path. The test server should point PipeWire clients at a private runtime folder so that the machine's own PipeWire never answers. Tests are parameterised over both the server kind and the path, with a helper for when native recording is expected. In the start-versus-open test, the waiting device must have `DispatchReady` called while the monitor is pumped, because PipeWire's graph waits on a client whose loop is not served.

The tests should pin down the same behaviour on every server and path:
- sound played between open and start never reaches the program;
- a hole reads as silence;
- when every buffer is filled, the newest sound replaces the oldest unclaimed buffer;
- held silence is not delivered while the program rests;
- Stop returns every outstanding buffer, even when Stop is called from within a callback.